A channel can currently switch off the last input still enabled on a KADC block, because the "is this the only enabled input" check asks the driver the wrong question. The last enabled input should never be switchable off, while a disabled input can always be switched back on.

Right now channel::can_toggle opens the device and, for an enabled channel, calls KGetNumberInputADC. It refuses the toggle only when that returns 1. On KADC that call reports the number of gain ranges, not how many inputs are enabled, so the guard is meaningless. The real enabled set lives in the block's channel mask. I'll read the block with KGetData into a zeroed knet::AdcInfo, allocated on the heap, and count the bits in Channel with std::popcount. The toggle is refused only when the read succeeds and exactly one bit is set. If the read fails, the code falls through to the existing checks instead of blocking the toggle. KClose still follows the read, and disabled channels skip the query entirely.

The test needs a held KOpen so the settings set with KSetChannelADC persist between calls. With mask 0x3, an enabled channel can toggle. With 0x8, it cannot. A disabled channel stays toggleable whatever the mask is. Afterwards the test restores the mask to 0xF and closes.